The test helper that clicks at a point of a component is not reliable. It stamps the release with the wall-clock time at which the event loop gets to it. When the loop is slow, the release can land more than 300 ms after the press, and JUCE 7 then treats the click as a long press. A value box that opens only on a click then stays shut, and the test fails. Also, a crossing or motion event from the window system during the press can end the press early, because JUCE's record of held buttons does not show the button as down. A click should act like a quick human click whatever the loop's timing.

Right now `clickAt` moves the pointer, then calls `sendMouse` with the left button, pumps for 10 ms, and sends a release with no modifiers. `sendMouse` always passes `juce::Time::currentTimeMillis()` to `handleMouseEvent`. So the gap between press and release is whatever the pumping and scheduling happen to take. JUCE 7 classes a release stamped more than 300 ms after its press as a long press. On a loaded machine a plain click can therefore turn into one, and components that react only to a click, such as a value box that opens for editing, do nothing.

I will give `sendMouse` an optional timestamp that defaults to now. Existing callers keep their behaviour, and `clickAt` can stamp the press and the release itself. I record the press time once and stamp the release at that time plus a fixed short hold of 60 ms, the way the window system would stamp a quick hand. I considered shortening the pump or raising a threshold, but I can't control loop latency and don't own the threshold, so fixing the stamps is the part that stays deterministic.

The second problem is JUCE's global record of held buttons. The real press handling sets `ModifierKeys::currentModifiers`, but the helper never does. So a crossing or motion event that the server delivers between press and release carries no button, and that ends the press by itself. I set the left button flag before sending the press and clear it before sending the release. I use `withFlags` and `withoutFlags` so that any other modifiers stay untouched. Those server events carry the server's time, which this process converts with an offset taken at its first event. Keeping our stamps close to real time, press at now and release shortly after, should keep them consistent with that clock.

A test should pin down that a click opens a click-only control even when the loop stalls for longer than 300 ms between press and release. It should also check that `currentModifiers` has no left button once `clickAt` returns. The other touched file only wraps a static helper in an anonymous namespace. It has no behavioural link to this change.